The loader no longer keeps its own status enum, a separate error and a blocking wait. Like the saver, it now gives a single result once it ends, and the view drives both jobs from the event loop instead of blocking. The file's tests still use the old status, error and wait calls, so they no longer build. They have to be brought in line with the new interface. Their expectations must stay the same: the data-driven cases give the same outcomes, error codes and point counts, and the truncation, endless-device, silent-pipe and stalled-save cases still end as before.

Right now every loader test follows the same pattern. It blocks on `loader.Wait(ms)`, reads `loader.Status()` as a `kav::LoadStatus`, and reads the errno from `loader.Error().error`. The saver test does the same with `saver.Wait`. In the loader's header, `LoadStatus`, `Status()` and `Error()` are gone, replaced by one `Result()` that returns a `FileResult`. It is Ok on success, `Cancelled()` on a cancel, `NoRoom()` when there are too many points, and a failure carrying the errno otherwise. The view waits for `Finished()`, so blocking waits in the tests should go as well.

The data-driven case stores the expected status as an int, so I want to keep that column untouched. I'll define a file-local enum with the same four values in the same order: Loaded, ReadFailed, TooMany, Cancelled. I'll also add a small mapping from a `FileResult` to that enum. Ok maps to Loaded, cancelled to Cancelled, no room to TooMany, and everything else to ReadFailed. Keeping the order means `int(...)` still matches the rows that already exist. Rewriting every comparison against `FileResult` predicates would have been possible too. A local enum keeps the test tables readable and keeps the diff in expectations at zero.

Errors need care. The old `Error()` was default-constructed unless the load failed part way, so the table expected 0 for too-many and cancelled rows. Under the new scheme the too-many result carries ENOMEM, and a cancel probably carries its own code. Comparing `Result().error` directly would therefore break those rows. So the error is compared only when the mapped status is ReadFailed, and 0 is used otherwise. The truncation test keeps expecting EIO the same way.

For waiting, I'll poll `Running()` through `QTest::qWaitFor` with the same timeouts (5000, 20000, 20000, 200, 1000, 300 and 5000 ms). Unlike a bare blocking wait, this lets events be processed meanwhile. That matters if the worker's end is delivered through the event loop, as `Finished()` probably is. The negative checks, `!Ended(loader, 200)` and `!Ended(saver, 300)`, keep their meaning: the job is still going after that long. The yield loop in the truncation test checks `loader.Running()` instead of `!loader.Wait(0)`, which is the same non-blocking question.

The saver test needs only the wait replaced. It already reads `saver.Result().error` and expects ECANCELED. Whether `FileWorker` still offers a blocking `Wait` at all still needs a look. Either way, waiting on `Running()` works for both jobs through their shared base. I'll also check that the `using kav::LoadStatus` declaration goes away, because the name now refers to the local enum.

The tests should keep pinning down the same things as before. That means each table row's status, error and `DonePoints()` count, and the exact points of a successful small load. A large file must end with its expected status whether the store is limited or reallocating, and one that loads must hold exactly the expected points. Shrinking a file mid-load must end as a read failure with EIO. A device or silent pipe must stay running until cancelled and then end Cancelled within a second. A stalled save must end with ECANCELED once the stall limit passes.